The composition root does not yet receive the process's run watch or the program's popup windows. So the desktop window's quit cannot end the run watch first, and nothing in the container can reach either object. The connecting pill on the desktop home also has no "Try now" action: when the connection drops, the user has no way to ask for a reconnect straight away. The root should carry both objects through to the app, let quit end the watch, and make "Try now" ask the chat service to retry its connection.

Today `build` creates the desktop window with links for the call channel and the badge images only. It then overrides `desktopPartsProvider` with a plain `desktopParts()`, so `parts.connecting.retry` stays empty. The runner is starting a run watch before anything else and keeping popup windows on its running state. Both must travel in `StartOptions` into the root, and each becomes a value override of its provider, `run_watch::runWatchProvider` and `popup_windows::popupWindowsProvider`. Each override is added only when the option is set, so tests that start without them keep the providers' defaults. When a watch exists, the window's `quitHook` returns `watch->ending()`, which lets quitting end the watch first.

For "Try now", the entry router would be the natural thing to probe, but it has no entries to probe yet. Asking the chat service through `retryConnectionNow()` is the honest step for now, and a comment will say so. The closure keeps only a `weak_ptr` to the chat service that it reads from `chatServiceProvider`. The pill can outlive a disposed container, and a strong capture would keep the service alive. If the service is gone, the retry does nothing. The signed-out case also matters: the retry must be harmless when there is nothing to reconnect. `MatrixChatService` needs a `retryConnectionNow` override.

A test should start the app without a desktop window and read `desktopPartsProvider`. It should check that `connecting.retry` is set and that calling it while signed out does not fail. While there, it can pin down which main-menu entries come out enabled and which come out disabled.